Two test files each carry their own copy of the same luminance formula. One of them also has a helper that measures how far an icon's drawn pixels stand out from a background. Tests that check dark-theme readability should share a single definition of "how far drawn things stand out from what is behind them" instead of copying it, so they cannot drift apart and new checks can reuse it.

Right now one test file defines `lightness` and `contrastOn` in its anonymous namespace, and it pulls in cmath only for `std::abs`. `contrastOn` converts the icon's pixmap to ARGB32 and averages, weighted by each pixel's alpha, the absolute lightness difference against the background. It returns 0 when nothing is drawn. A second test has an inline `luminance` lambda with the same Rec. 709 weights, used to assert a label's text stands more than 0.5 apart from its panel's Window colour. That test already includes the shared dark-palette header, so the natural home is that header, next to `darkPalette()`. Putting them there, rather than in a new helper header, also means both tests get the definitions from one include.

Because the header is included from more than one translation unit, the functions must be `inline`. The header then needs QImage, QPixmap and cmath, and the test files can drop their own cmath includes. The second test still calls `std::abs`, so it relies on the header providing cmath. The behaviour is unchanged, including returning 0 for a fully transparent icon. The existing assertions are what pin that down: both tests should keep passing with their thresholds unchanged.